When a table row has a variable-size column with an empty value (an empty string or binary), the writer stores that empty value on the heap and points the cell at it, with the presence bit set. Outlook does not do this. It leaves an empty value's cell out of the row, with HID 0 and the presence bit cleared. Empty cells should be written the way Outlook writes them. The one exception is the receive folder table, where Outlook itself keeps an empty message class cell, and that table needs to be able to keep its empty cells.

Today `addStoredRow` handles every present variable column the same way. It asks `valueOf` for the bytes and passes them to `storeVariableValue`, even when the value is empty, so an empty string still gets a heap item and a HID. I want an empty value to be treated as not present. That means writing 0 into the cell at `c.offset`, since HID 0 names no heap item, and clearing the cell's bit in the existence bitmap. The bitmap starts at `layout.groupEnds[2]`, and `present()` reads the same bit. Clearing it at write time is simpler than changing every caller so it omits empty properties. It also covers rows that come in already stored, for example through `updateRow`.

The receive folder table is the exception, because Outlook keeps an empty message class cell there. So the new behaviour needs an opt-out. `TableWriter::keepEmptyCells()` sets a flag on `Impl`, and `TableContextBuilder::keepEmptyCells()` records the same choice. The builder still needs to pass that choice on to its `TableWriter` when it writes, and I should check that it does. `Store::writeSpecialNodes` calls it for the receive table. Fixed-size columns must be left alone, and so must columns that are already absent; the existing `continue` already handles the second case.

Tests should pin down three things. A contents row with an empty subject reads back with the cell absent and HID 0. A non-empty value is still stored. The receive folder row keeps its empty `kMessageClass` cell with the bit set.